The publisher makes its first plant-state message from the constructor, before the MQTT client is started. A client that has not been started drops messages, so that first look at the plant never reaches the broker. Publishing should begin only once the client is actually started and accepting messages.

Right now the Publisher constructor finishes by calling StateChanged(). That schedules the gathered state publish, and it does so while Publishing::Start() has not yet called client_.Start(). The client drops anything sent before it is started, so the opening state is lost. Any state change that arrives before Start can be lost the same way. Moving the Connected/meta hookup is not the fix, because meta is already re-sent on each connect.

I'll add a Begin() method that sets a begun_ flag and then makes the first StateChanged() call. StateChanged() will return early while begun_ is false, so early changes are ignored, not queued. Publishing::Start() calls Begin() only after client_.Start() succeeds, and a failed start never begins publishing. The test fixture builds a Publisher over an unstarted client, so it must call Begin() itself. A test should check two things: nothing is published before Begin, and state is published once it is called.